When the log file cannot be written, because its folder is missing or the disk is full, the rows cleared from the transfer view are dropped without any notice, and the user never finds out. The user should be told in the status bar which file failed and why. The notice should appear once, not for every row, and disappear when logging works again. It must not be a message box that interrupts running transfers.

Today `AddRow`, when it trims rows over the limit, and `DeleteAllRows` both call `AppendRowToLog` on row 0 before `RemoveFirst`. Once that call returns false, `logging` turns false for the rest of the pass and the rows are thrown away with no report. The old test even states this: the rows of that pass are lost "without a word". The fix is to route both callers through a single `LogTopRow` helper. It passes an error out-parameter to `AppendRowToLog`, which that function still has to learn to fill with the failing errno. On failure the helper emits a `LogProblem` signal with the absolute path and the `strerror` text. A signal keeps the view free of UI policy and lets the main window show it in a permanent status-bar label. A prompt could pop up in the middle of transfers, and the test checks that none appears.

To send the notice only once, I remember the last file reported as unwritable. A further failure on the same file stays quiet. A different failing file is reported fresh. The first success after a failure clears the remembered file and emits an empty text, which hides the label.

While here I also reset `rowsMarked_` in `AddRow`. Without that, a new running row whose transfer vanished during a quiet period stays blue forever. The tests need to cover a missing folder and /dev/full: the exact status text, that it is sent once, that it hides after recovery, and that a late row is marked abandoned.